The classic painter draws the scroll bar's track and thumb grip, but track bar thumbs still lack classic faces. Classic-themed track bars need their thumbs painted the classic way. That covers the raised box, the pentagon pointing toward the ticks, held and disabled looks, and a flat variant.

Today the list family in the classic painter covers only the scroll bar: the track's two-pixel pattern of white and the face colour from the face's corner, and the thumb's grip lines. IsClassicListFace and PaintClassicListFace are the entry points, and the header comment documents what the family paints. I am adding the track bar's thumb to this family instead of starting a new one. It is a list-family control face, and routing it through the same predicate and painter keeps the dispatch unchanged. So the header comment has to grow to describe the box and the pentagon pointing at the ticks, held or disabled in a dither, and ffFlat dropping the shadows and the dither.

The tests should pin down the edge rules. The box gets a soft raised outer edge and an inner shadow on the right and bottom, with the bottom-right sides owning the corners. The pentagons in all four directions get the dark and shadow placement on their sides facing right, down or down-right. The dither checkerboard is laid from canvas coordinates, not the face's origin. A flat thumb, even held, gets no edges and no dither. The content rect returned for the box should be the interior.